The one-line run report says the mode, show time, frame and draw counts, heard position and timeline geometry, but nothing about real time. Whoever reads successive reports cannot tell how much wall-clock time passed between them. The report should also carry a real-time clock reading, for comparing reports over time.

At the moment, formatRunReport prints the runState fields as name-value pairs in one snprintf line: mode, time, frames, draws, heard, length, timeline. None of them gives a real-time reading. The only absolute figure is show time, and show time stops while paused. I'll add a long clock field to runState holding platformNow() in milliseconds. It is meant only for differences, so its zero point doesn't matter. It gets printed with %ld after draws and before heard. currentRunState fills it in, and the header comment's example line also needs the clock token.

In the unit test that gives each value under its name, I set clock to -2147483647. That checks that a large negative long survives the %ld format and that the parser reads it back under "clock" without being thrown off. The 256-byte buffer probably still has room, but that is worth checking. The fixture test for redraws should check that "clock" equals std::to_string(clock.now()), so the report is tied to the fake platform clock.